Every place that changes the UV mode or the measurement mode passes the global calibration-validity state and the instrument's calibration time along by hand. That repetition invites a caller to pass the wrong state or time. Such a change should be asked of the instrument itself, so the calibration bookkeeping stays consistent everywhere.

Today the UV dialog's accept handler calls the free function ChangeCondition. It passes calibrationValidity, the instrument's nUVMode, the operator's choice and pInstrument->tCalibTime, then saves the settings if the function reports a change. The cutoff dialog, DoubleUVCutoffManager and both measurement-mode setters repeat the same four-argument pattern. Each of them includes condition_change.h only for this call. The validity object and the calibration time always belong with the instrument, so I want a member, Corvane::ChangeCondition, that takes just the field and the new value. Putting the member on Corvane keeps the call sites short and stops anyone from pairing the wrong time with the state.

Every caller has to switch over and drop the include. The member must keep the same boolean result, because this dialog only calls SendAndSaveSettings when something changed. The member also still has to update calibrationValidity, since this dialog reads NeedsCalibration() right after the call. A test should confirm that an unchanged value returns false and leaves the calibration time alone. It should also confirm that a changed value returns true and marks calibration as needed, just as before.